Every message the program shows today comes up as an information box with an OK button, even when it reports an error or a failure. When the engine reports many error lines, they have to be packed into the message text, and a long list makes a box too tall to read. I want messages that carry the right icon for their severity: information, warning or critical. I want a long list of lines shown under the message in a part that scrolls. The windows also need to find the documents and examples folders, whether the program runs installed or from a build tree, and they need to keep stored lists of lines between runs. All of this has to be answerable from test scripts, the way the other desktop services are.

Right now `Dialogs::message` is a pure virtual that takes only a parent, a title and a text. The desktop version calls `QMessageBox::information`, so a failure looks the same as a success. `InstallLocation` can find the registered program, the executable and the libexec directory, but it has no way to reach the documents or examples folders. `Platform` gathers dialogs, environment, install location and processes, and has nothing for settings. Windows that want to store something would have to call QSettings directly, and tests could not script that.

I am moving all messages through one protected virtual, `showMessage`, which takes a `Message` struct holding title, text, lines and severity. The public `message` and `messageList` become non-virtual wrappers that build that struct. `message` gets a default severity of `Severity::Information`, so existing callers keep compiling and keep meaning what they meant. The other option is a pure virtual for each variant. That would make every implementation repeat the same pair of methods, and each time a field is added every override would have to change. With one struct there is a single entry point that the desktop and scripted versions implement. `Severity` comes from `model/result.h`, so this header has to include it. On the desktop, an empty `lines` gives a plain QMessageBox with an icon mapped from the severity. A non-empty `lines` goes to a list dialog, `ListMessageDialog`, which scrolls however many lines there are.

`InstallLocation` gains `documentsDirectory` and `examplesDirectory`. Both return nullopt when the folder does not exist. A new `Settings` interface offers `location`, and `lines`/`setLines` under a key, where a missing key gives an empty list. It also becomes a member of `Platform`. Adding that member breaks every aggregate initialisation of `Platform`. `desktopPlatform` and `ScriptedPlatform` need the new member, and any other place that builds a `Platform` still needs checking. Any existing overrides of `message` in subclasses stop compiling and must be changed to `showMessage`.

Tests should pin down the following. `message` with no severity records Information. Warning and Critical come through unchanged, through the scripted `severities()`. `messageList` records its lines while `messages()` still returns only the texts. `ScriptedSettings` round-trips lines and gives an empty list for an unknown key. The scripted documents and examples folders default to nullopt. It is also worth checking that the severity mapping covers all three values.